The Aerie data store copes with a message that arrives through CORVMgr::Recv during another one, but not with library code that hands a message straight to CAerieDataMgr::OnRecv while another message's events are still being told. When that happens, the inner message should be applied whole without touching the outer one's unfinished work. It must not recompute the outer message's pending own-city state, which could clear the groups the outer message just set. It must not take or repeat the outer message's city entry. Otherwise windows see a half-built city or a wiped one.

The existing nesting test covers only the host path. CNestingWnd reacts to EVT_BEAST_CHANGED by passing its queued message to CORVMgr::Recv. According to the companion manager test, Recv now holds such messages until the outermost export returns, so the store never really re-enters there. Code inside the library is not bound by that boundary. It can call CAerieDataMgr::OnRecv directly while the outer message is still telling its events. That path has no coverage, and I suspect the store's per-message state is shared across the nesting.

Two pieces of that state matter here. The first is m_bRecompute. The outer message raises it when it changes the own city, and it is presumably acted on and cleared at the end of a message. If an inner message shows another player's city and reaches its own end first, it probably runs the recompute, or clears it, in the wrong context. That can wipe the group counts the outer message just wrote. The second is the pending city entry. If the outer message's player-name item starts an entry and an inner own-city message ends first, the inner one could tell EVT_CITY_ENTERED before the outer's buildings are applied, or the entry could be told twice.

I won't wrap OnRecv in another deferral queue like the manager has. The existing test name already promises that a handed-over message is applied whole, and in-library callers may depend on the result being visible straight away. My approach is to keep the inner message synchronous. Each message owns its recompute request and its entry, and the store saves the outer's pending state around the inner call and restores it afterwards. The exact mechanism still needs a look in the store's OnRecv and end-of-message code.

For the test I extend CNestingWnd rather than writing a second window. A static Direct switch chooses between CORVMgr::Recv and calling the store directly. LevelAtEntry records building 7's m_wLevel whenever EVT_CITY_ENTERED reaches the window, which shows whether the entry was told before or after the outer items landed.

The first scenario sends an own-city message with a monster record for group 3 at count 9 and a beast item. The beast item makes the window apply another player's city message inside the outer one. Afterwards the nested message must be consumed, group 3 must still read 9, and m_bRecompute must be 0. The second scenario sends a compressed own-city message carrying the player name, the beast, and building 7 at level 3, with an inner compressed own-city message. Counting EVT_CITY_ENTERED in the taken topics with std::count must give exactly 1, which is why I need algorithm included. The level seen at entry must be 3.

Edge cases: the statics outlive the test, so I reset LevelAtEntry before the second run. I set Direct back to false at the end so later tests get the host path again. Since these are EXPECTs rather than ASSERTs, a failure does not skip that reset. I call EnterAndClear before each scenario so earlier entries and topics do not leak into the count. If the fixture can reset the statics itself, that would be sturdier, and I will check it.